Nested quantified comparisons can be evaluated two ways: by expanding the walk item by item, or by joining through an index on the inner collection's member. Nothing yet checks that the join agrees with the walk when outer records vary in kind: some hold a text that is in the index, some a text that is not, some a number, some nothing. We want a test proving both strategies give identical results (errors included) across every quantifier pairing, equality and inequality, either operand order, and either record order.

The existing strategy tests, like ACompiledConditionFollowsEachOuterItem, run a case through both_ways and compare the two answers to an expected value. As far as I can tell, a join-based path decides an outer record by looking its member up in the inner collection's index when that member is a text, and falls back to walking for anything else. What worries me is the mix: a join that handles the indexable records and the fallback records separately could combine their partial answers wrongly, especially for ExistsUnique or ForAll, or report a different first error depending on record order.

So I build one Records set whose inner "entities" hold site values "a", "b", "a" (a duplicate, so uniqueness matters), and whose outer sites are "a", missing, the number 1, "b" and "zz" (a text absent from the index). I loop over reversed order, all nine outer/inner quantifier pairs from ForAll, Exists and ExistsUnique, Equal and NotEqual, and both operand orders of the member comparison. Rather than hand-writing expected values for 72 cases, I rely on both_ways returning the two results and presumably asserting they match, then I collect both into a std::set of outcome strings, which needs the set header.

The final check pins that the set equals true, false, unknown and kNull. That guards against the test going vacuous: if the records stopped exercising errors or undecided results, agreement between strategies would prove little. I should probably confirm that both_ways itself compares the two strategies, since the new test leans on that rather than on per-case expectations.